The D-Bus window and dispatcher automation classes name their data members with a trailing underscore, which doesn't match the project's naming style. The members should follow the house convention so the code reads consistently. Behaviour must stay exactly the same.

Today TDBusWindow holds ClassName_, Handler_ and Receiver_. Its nested TReceiver holds Handler_, BusName_, ConnectionName_ and Depth_. TDispatcherAutomation holds Connection_, Connected_, Advised_, Handler_ and LastError_. I want to drop the underscore everywhere, but a plain rename would clash with existing names in some places. ClassName would collide with the ClassName() accessor, so that member becomes WindowClassName. LastError would collide with LastError(), so it becomes LastErrorText. Inside TReceiver, BusName would sit next to the static TDBusWindow::BusName function and invite confusion, so it becomes RegisteredName. The other members have no same-named accessor, so they can take the plain name. IsConnected() and IsAdvised() already differ from Connected and Advised.

Every use has to move with the members. That covers the constructors' initializer lists, Register, the receiver's Start, its destructor and CopyData, and every method of the automation class in its .cpp. The accessors keep their names and return types, so callers outside these classes are unaffected. This is a pure rename with no change in logic. I will check that a clean build succeeds and that the existing tests still pass. There is no new behaviour to pin down, but registration, CopyData dispatch and connect/error reporting should keep working as before.